A run spends time reading the cache index and then listing the cache folder, one after the other. The listing should happen while the index is read so large caches process faster. The game can download a package again in between. Today's planning would then treat that file as missing and drop its index line, leaving a file in the cache with no line. Such a file must still be moved.

Today planRun lists the cache folder itself, inside listCacheFolder, only after the index has been read. I want the listing to run on another thread while readIndexForRewrite works, so planRun needs an optional listing passed in. That listing is readCacheFolderAhead's CacheFolderNames: packed GUIDs, a plain-file flag per GUID, leftovers, and whether the whole folder was read. ProcessCache starts it only when the lock is not busy and the filesystem lists while reading. If no thread can be had (std::system_error) or memory runs out (std::bad_alloc), it falls back to the plan listing the folder itself. listCacheFolder matches the names through the same lookup either way. Afterwards it frees the listing's room so its memory goes before the plan's tables are made.

The hazard is timing. The listing now predates the index read, so a file missing from it may have come back before planning. A missing name there must not by itself turn into a drop. Probably the plan has to check such lines on disk again before dropping them.

The test sets this up directly. It indexes two packages and deletes one. It reads ahead and confirms only one plain file is seen, then writes the file back. Planning with that listing must give three steps, with steps 1 and 2 both Move, and two moves in all.